Photos from cameras and phones open sideways or upside down, because the decoder ignores the EXIF orientation tag. Decoded pictures should come out upright as the tag says. Conversion jobs should still be able to switch that off when they need the raw pixel orientation.

Right now decodePicture takes a PictureType, the FileBytes, a WorkBitmap, an optional DecodeCancel and an optional ConversionLoad. It decodes the pixels exactly as they are stored and leaves the picture empty on failure. The EXIF orientation tag is probably never read, so a JPEG shot with the camera held sideways lands on its side. decodePicture is the shared step under loadPicture and probably loadPictureBytes, so I want the rotation and flip done there. Then every caller gets upright pixels without each one redoing the work. The ConversionLoad that is already passed through is the natural carrier for an opt-out, which keeps the signature as it is.

The header comment has to state the new contract: the picture is turned upright unless the conversion load turns that off, and it is empty on failure. Orientations 5 to 8 swap width and height, so callers that read dimensions before decoding still need a look. Tests should cover each orientation value 1 to 8, a missing or bad tag, the opt-out, and that a cancelled decode still leaves the picture empty.